The main window is slow to build and slow to repaint inside the page control's pages. The 20-pixel tab-header height should still hold, but it should not restyle every page and control inside the tab widget.

Right now buildLayout sets the rule "QTabBar::tab { height: 20px; }" as a style sheet on the whole bsSkinPageControl1. A style sheet on a container cascades through all its descendants. Every page and every control inside them then goes through the style-sheet style, even though the rule only targets tab headers. That probably explains why building the window and repainting the pages are noticeably slower.

The only widget the rule matters for is the tab bar, so I want to put it on tabBar() directly. Doing it in the TbsSkinPageControl constructor keeps the rule with the class and spares every call site from remembering it. It also means replacing the inherited-constructor using-declaration in the header with an explicit constructor that takes a parent defaulting to nullptr, so the existing make<TbsSkinPageControl>(Panel4, ...) call keeps working. The rule itself stays the same, so headers should still be 20 pixels high. A test should pin that down: find the QTabBar child of bsSkinPageControl1 once the window is exposed and check that a tab rect's height is 20.